The Python bindings cannot yet express a call like Client.connect. Every parameter of a bound method has to be given, so a trailing argument such as a timeout cannot be left out. A 16-bit unsigned argument cannot be passed. A call whose failure is not the usual Error type cannot be turned into a Python exception. Connecting from Python should accept its optional trailing arguments and raise a fitting exception for whichever step failed.

Today result_to_python takes a Result<T>, and its failure branch calls raise_error(r.error()). That only works when the error is an Error. A connect call probably yields a tl::expected whose error is a ConnectFailure, and a raise_error overload for that type is arriving. If I make result_to_python generic over the expected's error type E, overload resolution picks the right raise_error, and nothing else in the function changes. I need to confirm that Result<T> really is tl::expected<T, Error>, so existing callers still deduce. Argument parsing is the other gap. parse_arguments reports a missing argument for every name from 0 to n, so nothing can be optional. I add a required count with a default of SIZE_MAX, which leaves every current caller unchanged. The loop bound is min(required, names.size()). Unfilled slots stay nullptr.

Rather than adding a separate optional flag to method_def, I let a converter opt in by declaring a static kOptional member. kRequiredArgs then counts the converters that do not declare it, and method_args passes that count through. Its load() has to accept nullptr. The count assumes optional converters come last. An optional one placed before a required one would make a later required argument skippable, so I keep them trailing by rule. I also need UIntArg<uint16_t>, probably for a port, instantiated explicitly in the source file next to the uint8_t and uint64_t ones. Tests should cover an omitted optional argument, the same argument given by keyword, a still-missing required argument with its existing message, uint16 values out of range, and connect failures mapping to ValueError or the module's exceptions.